Some DNGs give a WhiteLevel of 0, or a WhiteLevel below the brightest sample they actually contain. The converter takes either value as given and clips the picture or measures it against a meaningless ceiling. Such a level should be treated as though no white level were declared, and the real range of the samples used instead. Separately, when a file declares a black level too large to use, the refusal should quote the value the file actually gives, not the int32 ceiling it was clamped to.

Today setupLevels fills LevelTable with blacks produced by fileBlack. That function adds the unsigned base and pattern entry in 64 bits, then clamps the sum to the largest int32. The clamp suits the sample loops, since any such black sits above every 16-bit sample. But highestBlack, and any refusal built on it, can only report 2147483647, even when the file says 2^31 or something past 2^32. I'll split fileBlack into declaredBlack (the raw 64-bit sum) and heldBlack (the clamp). LevelTable gains declaredPositionBlack and declaredChannelBlack next to the held arrays. The X-Trans channel averages are taken over the declared values as well. The override path fills both the same way. highestBlack's comment then says it works from the declared values. Tests should check that each base/entry row reports both the held black and the declared one, for example 0x80000000 giving kInt32Max held and 2^31 declared.

For the white level, I'll declare usableSampleMaximum(histogram, declared) here. It keeps the file's value when that value is at or above every visible sample. A 0, or anything below the highest visible sample, counts as none declared, and the result is the smallest 2^n - 1 at or above the histogram's top sample. Deciding this from the histogram, rather than trusting the tag, catches levels that would clip the file's own picture.

The caller has to change too. frame stops being const, and right after channelHistogram it replaces frame.sampleMaximum with the usable value, before levelMaxima reads sampleMaximum >> 1 as the floor. Ramp DNGs should pin this down: 16-bit samples rising from 300 to a chosen top, with or without a WhiteLevel tag, stored both lossless and uncompressed.